On Windows, UTF-16 to UTF-8 conversion is written by hand in several places: command-line arguments, file-system paths and names, error text, and decoded characters. Each copy treats edge cases a little differently. All of them should convert the same way, through one routine that can be tested on every platform.

Right now `Utf8Arguments` converts each entry from `CommandLineToArgvW` itself. It calls `WideCharToMultiByte` once with length -1 to get the size and allocates `n - 1` bytes. It calls a second time only if `n > 1`, so an argument yields an empty string when the size comes back 0 or 1. Similar code exists elsewhere: `Utf8FromWide` returns empty when `n <= 1`, the file-system `Wide`/`Narrow` use explicit lengths, and the byte decoder appends code points through `AppendUtf8`. I want one portable UTF-16 conversion in the utf8 module, built on the existing `Next` and `AppendUtf8`. A Windows-only wrapper around the API would leave the logic untestable on other platforms.

With that in place, each argument becomes a single `FromWide` call, and the file needs the utf8 include. Entries from `CommandLineToArgvW` are probably never null; `Utf8FromWide` adds its own null guard. Lone surrogates now come out as U+FFFD through `AppendUtf8`. Tests should pin down surrogate pairs, lone high and low surrogates, empty input, and a round trip through `ToUtf16`.